When uninstalling, the program group folders for menu entries are guessed from any logged folder that sits directly below an "applications" folder. The setup log should say which group folders Setup itself made, so uninstall removes menu entries only inside those, while older logs still work.

Today LogRecords holds only the files and folders of a log, in log order, and ReadLogRecords skips every line that holds '<'. The uninstaller's AllowedRoots therefore has to infer group folders from folder records, and any logged folder directly below an "applications" folder qualifies. That is a guess, not a record of what Setup made. I want a dedicated line that names a group folder. I am using a form that starts with '<', so readers that do not know the form skip it, just as they skip other '<' lines. The struct gets a groups vector, and I am declaring GroupRecord so the writer and the reader share one format. Another option is to tag folder records differently, but that would change how older readers see those records.

The parser accepts a group line only if it has the exact opening and closing markers, ends with '/', and contains no '<' or '"' inside. A malformed group line is dropped and does not fall through as a file record. Lines longer than kMaxLogLine and text after the last "\r\n" are still ignored. In the installer, MakeShortcuts logs the record after MyCreateDirectory succeeds. AllowedRoots takes the system's programs folders, so a log without group records can fall back to folder records directly below those folders.

Tests should check that GroupRecord output round-trips through ReadLogRecords. They should also check that malformed group lines land in none of the lists, and that other '<' lines are still skipped.